Tests cannot yet check how much memory a process uses, or how high its memory peaked, during a particular stretch of work. We want test helpers that read a process's resident and peak memory and restart the peak, so memory-growth regressions can be pinned down.

This test-support header already offers process helpers such as innermost_pid and open_descriptors, which read from /proc. Nothing here gives memory figures yet. I want two more helpers. status_kib reads one named field of /proc/<pid>/status in KiB, for example VmRSS or VmHWM, and returns -1 when the process is gone or lacks the field. reset_peak_memory sets VmHWM back to the current resident size. On Linux that is probably done by writing to /proc/<pid>/clear_refs, but I still need to confirm which value it takes. As with open_descriptors, pid 0 means this process.

Without the reset, VmHWM covers the whole life of the process, so the peak of a later step is hidden by earlier work. The reset returns false rather than throwing, so tests can skip where /proc refuses the write. The field name is a string_view, so the header needs that include. Tests should check that VmRSS is positive for this process, that an unknown field and a dead pid both give -1, and that after a successful reset VmHWM is close to VmRSS.